Evaluating or tracing a compiled expression at a point heap-allocates a fresh vector just to hold the one or two variable values (x, y, or a function line's single variable). This happens on every point evaluated. The evaluator should accept those values from any contiguous storage, so that callers can pass them without allocating.

Right now `Evaluator` holds a `const std::vector<Value>&`, and `EvaluateNode` and `EvaluateTree` take the same type. That forces every caller to build a `std::vector`. The `Vars` helper in the calling code does exactly that, and the tracer does it too, so each point evaluated costs a heap allocation. The evaluator only indexes into the values; it never grows them. So a `std::span<const Value>` is all it needs. A vector still converts to a span implicitly, so other callers that build vectors keep compiling. I prefer this to a raw pointer plus a count, or to overloads for arrays, because the interface stays a single, non-owning, bounds-aware view.

With the span in place, `Vars` can return a fixed `std::array<Value, 2>`. For a single-variable function line, the second slot becomes a dummy `Value::Real(0)`. The span then has length 2 even when there is only one variable. This is harmless only if the compiled tree never refers to an index past its real variables, and that still needs a check. The `Tracer` changes to a span in the same way.

The span does not own the values, so the array has to outlive the evaluation. In `Trace` it is a local that lives for the whole walk, so that holds. Tests should show that x-only, y-only and two-variable expressions give the same values and traces as before.